Starting the xray core reports success as soon as the process is launched. The caller learns that the core died or never bound its local port only later, through polling. We want a start that succeeds only once the core accepts connections on its local port. A failed start should give a readable reason: the core's own output, its exit code, the signal that ended it, or a timeout. No core should be left running after a failure.

Right now start_xray stops any held core, writes config.json and spawns the new core with inherited standard streams. It returns once the spawn succeeds. A core that rejects its config, or binds some other port, still looks started until is_xray_running notices. I'm keeping that call as it is and adding a verified variant next to it. It takes the port and a deadline that defaults to a few seconds, because a real core binds well under one. It polls 127.0.0.1:port. If the core ends first, the error becomes "启动 xray 失败: " followed by the tail of its output. If there is no output, it says the exit code or the signal instead. If the deadline passes, the core is stopped and the error says so.

To capture the output, the core's stdout and stderr have to go through a pipe. A relay thread keeps a bounded tail and still forwards everything to the host's streams, so the header comment on start_xray now mentions that. The relay also needs a short drain after exit. Tests should use script cores to cover each failure text, check that nothing keeps running afterwards, and check that output still reaches the host.